Several test files each build their own three-group instrument ("Pads", "Strings", "Brass", or a variant), and the copies have drifted apart. One leaves every group embedding the same sample under the same path, another clears the duplicate sample data, and a third renames paths. The editor window tests should build this fixture the same way as the rest of the suite, from one shared place on the editor test rig, so group fixtures stay consistent and valid.

Right now the editor window tests keep their own `threeGroupInstrument` in an anonymous namespace. It starts from `ProcessorRig::constantInstrument("Groups")`, sets the layout, and names the first group "Pads". It then copies that group for "Strings" and "Brass" with `record.active` set to 0. The zones are copied untouched, so all three groups probably name the same sample path and each carries its data. The other copies of this helper say embedded data is written once per sample path, and they each deal with that differently: one resets `zone.data`, another renames `zones[0].path`. This file does neither, so its fixture may not match what a real file looks like.

I'll add one static `EditorRig::groupsInstrument(name, layout, groupNames)` and have every caller use it. It rebuilds the group list from the first group, marks only index 0 active, and gives each group's first zone its own path built from the index. I'm not clearing the data, because a distinct path keeps each group self-contained. Building the path from the index also keeps the file names plain even when a group name is "Br\xe9s". The other test files switch over too, and the one that needs `selectionMode` 5 sets it afterwards. It sets it on every group, just as the old copies of the first group already carried it, so that test sees the same values. Only `zones[0]` gets a new path. If `constantInstrument` ever has more than one zone, the later zones would still share a path, so that needs a look.

No new test is needed. `GroupListsReadBitsOfDecimalText` and `SoloGroupMakesOneGroupActiveAndCurrent` should still pass, since the group names, their order and the active flags are the same as before.